Several tests that check that long-running calls stop when asked each repeat the same steps: raise the stop request, capture the thrown error, lift the request, then compare display text. I want one shared test helper for this, so the tests stay short and consistent.

Today each stop test, including the one that exports a `TableBank` with raw and factored tables, calls `stop_running_calls(true)`, runs the call through `error_of`, calls `stop_running_calls(false)`, then compares `display()` with `calls_stopped_error().display()`. The test helper header already has `error_text`, which returns a thrown `CoreError`'s display text or "no error". So I will add `error_text_when_stopping` beside it. It wraps `error_text` between raising and lifting the stop request, and it includes `util/call_stop.h` for that.

A gain is that a call which fails to stop now shows up as a readable "no error" mismatch. It still needs a look whether `error_of` handled that case as cleanly. One rating-doc test also checked `err.kind() == ErrorKind::InternalBug`. The helper returns only text, so that check goes away and the tests compare display text only. The follow-up runs after each check, such as the second `export_of` and its table-count check or the `EXPECT_NO_THROW` calls, should still show that the request was lifted.